When the vector store and the memory history are set to the same SQLite file, each write still goes through two separate connections and two separate commits. A memory can be added, updated or deleted in the index without its history row, or the reverse, if something fails or crashes between the two. I want the history to be able to sit on the connection the durable vector store already owns, so that a change and its history row commit together. Setups that keep the history in its own file should work exactly as before.

Right now the history opens its own connection through `internal::Worker`, and that worker belongs to it alone. The destructor calls `close()` on it, and so does `open()` when the schema fails to apply. The file also has its own copy of the SQLite plumbing: a local `Statement` class with `bind`, hand-written `sqlite3_exec` calls that free the error message, and text reading straight from `sqlite3_column_text`. `add_event` and `reset` each build a job, hand it to the worker, and the worker commits it in isolation.

The atomicity problem comes from this design. The vector index writes on one connection and the history writes on another. No transaction can cover both, even when they point at the same file. The fix is to put the history on the same `sqlite::Worker` the index uses and to let the index run the history's write inside its own transaction. One option is to let the history begin and commit transactions on the shared connection itself, but then the history would need to know about the index's rows. I would rather have the history hand out its writes as `sqlite::Write` closures. `event_write` builds the insert for one event, and `reset_write` clears the table. The store that owns the transaction runs them. `add_event` and `reset` reuse the same `insert_row` and `delete_rows` helpers, so both paths run the same statements.

Sharing the worker changes who owns it. The history must stop closing the worker in its destructor and on a failed schema step, because that would close the connection under the vector index. The destructor becomes default, and lifetime rests on the `shared_ptr`. I still need to check that `sqlite::Worker` closes itself when its last reference goes away, and that a worker from `sqlite::Worker::start` on a failed schema really shuts down once the pointer is dropped. `open(db_path)` just starts a worker and forwards to the new `open(worker)` overload, so schema creation lives in one place.

While I'm here, the local `Statement` goes away in favour of `sqlite::Statement`. The exec calls become `sqlite::exec`, whose error I pass to `job_error`. The strict type check in `text_column` stays, and only the copy of the bytes is delegated to `sqlite::text_column`. One difference is worth noting. `event_write` creates the event id when the closure is built and does not read `created_at` back. It only inserts, because the caller inside the index's transaction has no use for the returned event.

Other parts have to move with this. The header swaps the forward-declared internal worker for `sqlite/worker.hpp`, adds the overload, exposes `worker()` and declares the two write factories. A writer in the store compares the flat index's file with `history_->worker()` and routes add, update, remove and reset through the index's journal when the two match. Otherwise it falls back to the two-step path. The engine decides whether to share by comparing canonical paths of `vector.path` and `history.db_path`.

Tests should open the history on a shared worker and run `event_write` inside a transaction that rolls back. The row must be absent afterwards, and present when the transaction commits. They should check that `reset_write` empties the table and leaves it usable, and that destroying the history leaves a shared worker usable by the other store. Plain `open(path)` should keep behaving as before, including the error when the schema cannot be applied. A non-text column should still be reported with its index and name.